Brimvale-sim can only play the campaign headlessly through a fixed playthrough, or list its scenarios. A developer has no way to watch or steer the game as it runs. Add a `live` subcommand to brimvale-sim for this, with the usage line `live [--port N] [--listen ADDR] [--scenario NAME | --save FILE] [--seed N]`. It should serve the running game to viewers and take input from them.

Today main in this file parses play options and a `list` command, then runs a recorded playthrough. The new live mode has its own options: port, listen address, scenario or save, and seed. It also runs a long-lived server rather than a batch job. So I'd rather not fold it into the existing option loop. Instead I dispatch early: if the first argument is exactly "live", I hand the remaining arguments (argc - 2, argv + 2) to RunLiveCommand in live/live_command.h and return its status. The play parsing is never touched that way, and a bare `play` or no command behaves as before. I also add a line to kUsage documenting the new form.

The real work lives elsewhere. LiveGame runs the plugin on its own thread and queues commands. Milestone watching moves into a shared watcher so both the recorder and live mode can use it. Screen rendering becomes draw items that a page can get. A test should pin down that "live" is routed only as the first argument and that existing play/list invocations are unchanged.